Effect B rebuilds its whole vertex list every frame through a temporary list that is then copied into the cube object. That means allocations and a full copy on each frame. The wanted result is the same geometry and the same picture, without that per-frame churn.

Today effect_b_geometry walks grid_vertices() and, for each point, adds g.point + h·g.normal to a local CList<Vector3D> with AddHead. The height h is the ripple only when mode is 2, otherwise zero. It then calls cube().SetVertices, which copies the list into the object's array. The effect A code is moving to writing vertices straight into the object's own storage through VertexStorage(count). I'll do the same here instead of keeping the list or adding a reuse-the-list cache. Sizing the storage from grid.size(), cast to int, means it only reallocates when the count changes. The old contents are unspecified after a resize, but every slot gets overwritten, so that doesn't matter.

The order must not change. Effect A's polygon indices assume AddHead keeps insertion order, so I'm writing in grid iteration order. I still need to confirm that the cube's polygons are set elsewhere and don't depend on a call to SetVertices. A test should check that the vertex arrays, and ideally the rendered frames, match the previous output exactly, for mode 2 and for another mode, at several values of t.